When a number typed into an input box can't be stored (bad text, out of range, too large), the box is marked "not stored, the previous value is kept". The message never says what that value actually is. For the jacking force it also isn't clear that the kept value is in kips while the design holds pounds. The message should name the value still in use, in the box's own unit. For example, "the value in use is 600 in" or "the value in use is 2.5 kips".

Today TextEdited reads the text with ReadTypedNumber using EntryFactor(box, data). When the text is refused, it only appends a fixed phrase to the problem and returns. To name the kept value I need the field the box writes to. Right now that knowledge is split between StoreLoadEntry and StoreBox: Pjack is special-cased, bound boxes go through FindBound, and load entries are handled elsewhere. I'll fold that into one lookup, FieldOf, which returns a float pointer (Pjack, a bound field, or LoadEntryOf). The same pointer then serves both storing and reporting. Storing keeps the rule that a typed Area, MoI, Ytop or Ybot also sets the Beam* gross property, followed by DeriveFrom.

For the message I divide the stored value by the entry factor, guarding against a zero factor. I print it with ShortestForm and append the control's unit when there is one. So Pjack stored as 2500 lb reads as 2.5 kips. If a box has no field, I set no message. The test should pin the exact text for Blength ("600 in"). For Pjack, type 2.5 and then 1e36. That should check that Pjack stays 2500, that the message names 2.5 kips, and that RefreshForm clears the mark and shows "2.5".